In the pixelated scene at night, the top of the sky reads as a flat black band. Under the clock the sky is a single undithered step with nothing in it, and just below the clock the gradient stays near the top colour for too long. The night sky should look like sky and not like an empty strip: it should lighten sooner below the clock and show a few faint stars behind the time. The clock must stay easy to read, and day scenes must look as they do now.

The sky lambda blends skyTop into skyLow by down * down. That quadratic stays close to skyTop for a long stretch below the clock, and at night skyTop is near black, so the upper sky looks like one dark mass. Above clockEdge the shading code returns a flat quantized step of skyTop with dithering off, so the time sits on a quiet ground. At night that ground is pure black. Stars already exist, but only below clockEdge + 0.02 * e.y. For dark scenes I use pow(down, 1.3) instead. It still runs from 0 to 1, so both ends stay where they are, and it rises sooner than a square. Day keeps down * down. I am not changing skyTop itself, because that would also shift the flat step under the clock and the palette.

For the clock band I keep the flat undithered step and, only when dark, add a sparse star at step + 0.2. The hash seed is ns ^ 0x57a6u, separate from the lower stars' 0x57a5u, and the threshold of 0.0022 is lower than theirs, so the stars stay faint and rare. Nothing is placed above 0.04 * e.y, which keeps the very top edge clean. A test should check that day output is unchanged, and that night pixels under the clock are mostly the flat step with only a few brighter ones.